Online play's cost is measured and spent badly. The worst tick time uses the wall clock, so other work on the machine counts, and it probably misses ticks that stop early after a rollback. Every round-fit check also allocates a fresh snapshot buffer. Measured cost should reflect the game's own work.

Right now RunOnlineTick reads SDL_GetPerformanceCounter at the start and updates worstPassMs only at its very end. The doc comment says the tick skips the next pass when this machine is ahead or the other's frames lag, so those paths probably return before the measurement. A rollback on such a tick would then never be counted. I'll move the body into a new protected OnlineTick and keep RunOnlineTick as a thin wrapper that times the whole call with std::clock, which counts processor time rather than wall time. The wrapper must check m_onlinePlay before it writes, since the play state might be gone by the time the tick returns. Separately, FitsThisRound builds a local StateBytes on every call only to measure its size.

For that, I'll give the engine a mutable StateBytes m_scratch that is kept between calls. It has to be mutable because FitsThisRound is const. Two other cheap wins belong with this. After a rollback, the engine should repaint with the sun only when m_daytime actually changed, and otherwise just redraw. The link's byte counters should come from ENet's host totals so they include protocol overhead. A test should pin down three things: a rollback on a tick that runs no pass still raises worstPassMs, FitsThisRound gives the same answer on repeated calls, and the scripted harness finishes cleanly after its last round.